Parameter facts live in several places: engine indices in one enum, names in an instrument-side table, port symbols in a hand-written LV2 list, and separate counts of 50 for factory programs and bank export. Editing a parameter means touching all of them, and they can drift apart. Every user of this should draw from one engine-level parameter table instead.

Today this plug-in header includes an instrument-side parameter table. It also defines a private static ClampedValue, which stores values above 1 as 1 and anything not at least 0, NaN included, as 0. StoreParameter and RestoreBank call it. The table is moving into the engine, and the engine's own Param enum folds into it. The trigger check in StoreParameter then uses ParamIndex(Param::kExportTrigger) instead of a separate constant. getParameterName looks the entry up through ParameterAt. So the header drops its old include and its private clamp. The callers switch to StoredValue, which probably lives with the table. Whatever includes this header still needs a look: it must reach the engine table some other way, probably through the program or snapshot headers.

The factory-program and export loops now run to kNumParams, not their own counts of 50, so kNumParams probably has to equal 50. Tests should check that out-of-range and NaN values still store as 0 or 1. They should also check that the export trigger still fires only above 0.9, and that the LV2 ports match the old 31.